The bedhost test harness can only make a board that is let run come back at once, or, with a racer, 300 ms later. Tests that drive it over standard input need to keep a board off the bus for a chosen time, to check how programs behave while it is missing.

Today bedhost reads commands from standard input: plug, unplug, log, hold/release, run and stop. Hold and release decide, through setRun, whether the board comes back at all, and they also set the run fault to none. The testbed's comeBack either re-adds the board straight away or, when a racer is set, brings the racer back first and this board 300 ms later. So a test driving bedhost cannot choose how long the board stays away. I want a command "slow MS" that sets that delay. It should apply only when the line has exactly two words, and the milliseconds go through toInt, so a bad number gives 0, which means back at once.

The testbed needs a setBackAfter setter, guarded by the mutex like setRun, and a field that reset() clears to 0. comeBack then takes the delayed path when either a racer or a delay is set. It adds the racer only if there is one. It keeps the 300 ms when racing and uses the set delay otherwise. The header comment that lists the commands needs the new one too. A test should pin down that after "slow", a run leaves the port absent for roughly that long and then shows the firmware identity.